The test sources do not follow one bracing style. Some single-statement if and while bodies are wrapped in braces and others are not. In the LibavVideoSource test, the readAll and probe helpers, initTestCase's ffmpeg skip, and the seek-failure test all wrap one-line bodies in braces. I want these tests brought in line with the project's brace-free style for single statements, so the test code reads consistently and is easier to scan. Behaviour must not change.

In this test file several control statements have a body of exactly one statement and still wrap it in braces. The readAll helper has a while loop that appends frame.image to images while readFrame returns ReadResult::Frame, and then an if that clears the list on ReadResult::Error. probe logs a qWarning when analyze fails. initTestCase calls QSKIP when ffmpeg is missing. The seek test calls QVERIFY2 on open only when open is true. Sibling tests, such as the analyzer test and the fixture helper, are being tidied in the same way, so this file should match them.

I only drop the braces. Each body stays a single statement, so the control flow is unchanged. The one thing to check is that QSKIP and QVERIFY2 expand to something safe as the unbraced body of an if. I believe Qt wraps them in a do/while so they form a single statement, but that is worth confirming. Any multi-statement blocks keep their braces. No new test is needed. The existing tests should still pass and skip exactly as before, including the skip when the ffmpeg tool is absent.